Reading a host exchange request checks the file and then opens it again by name, so the bytes parsed may come from a different file than the one checked. The command-line tool skips the checks entirely, so a FIFO can hang it and an oversized file is not refused. Both readers should apply the same checks to the file they actually read.

Today `Files::readRequest` calls `SxFileRead::check` on `image`, which refuses a FIFO before it can block the open and reports `tooLarge` against `maxFileBytes`. It then opens a separate `juce::FileInputStream` by path. Between those two steps the name can point at another file. The sxtool command opens the same path with a plain `FileInputStream` and never calls `check`. I want one helper on `Files`, `openRequestFile`, that both paths use. It goes through a new `SxFileRead::openFileStream`, which keeps the descriptor the checks were made on and reads from it. I am not using `openStream`, because it loads the whole file into a `MemoryInputStream`. A request carries a whole picture, so it should be parsed as it is read.

The stream reads with `pread`, retries on EINTR, and stops at the size the check saw. Anything appended later is ignored, and a file that shrinks ends the stream early. Errors become "cannot read <path>: <reason>", so the old separate "too large" message goes away. Tests should show three things: a FIFO is refused without blocking, an oversized request fails with the size reason in both the exchange and the tool, and a complete request still parses and is deleted after a whole read.